Several test fixtures each wire up the printer-line simulator on a pty pair by hand: build the line, open the pty, take the master end, start a runner, and stop it in teardown. The setups are duplicated and easy to get subtly wrong. They should share one setup with the same behaviour.

Today the device line test fixture header holds four separate members: a SimLine, a PtyPair, the SerialDevice taken from the master side, and a LineRunner. line() returns the SimLine directly. The source file builds these in order and tears them down in reverse order. The TCP rig, the API system test and the IO test repeat the same sequence. The real need is one object that owns the line, the pty and the running simulator together. It should open all of them in one call and shut them down when it is destroyed.

I'm adding an nvsim::PtyLine in sim/pty_line.h with open(network[, options]), slave_path() and line(). The fixture then keeps a single sim_, and line() forwards to sim_->line(). The includes for platform/pty.h, platform/serial.h and sim/runner.h are no longer needed. TearDown resets sim_ after close_all, so the existing teardown order still holds. Also, open() returns null when it fails, so callers must assert on that. Tests should still pass unchanged, with control, with_line and wait_for all working through line().